The URL checker's failure lines say too little. A refused connection, an unreachable host, an empty reply and a dropped connection all come out the same way, or with no reason at all. When a link fails only after a redirect, the line does not say where it was sent. Plain http links are pushed over TLS instead of being fetched as HTTP. The default worker count follows the processor count, which makes no sense for work that mostly waits on the network. The report should name the actual failure, name the redirect target, and use a sensible number of workers.

Today url_report_line takes a bare u32 error and maps it through url_error_texts, so the only reasons it can print come from that coarse error code. The HTTP layer now fills a separate failure field in HttpResult, with values such as refused, unreachable, no connection, empty reply, connection lost, not HTTP and too many redirects. It also records redirect_count and final_url, and the report line ignores all of these. Rather than widening url_report_line to take the whole result, I plan to split the work in two. A new url_reason_text builds the reason string from the HttpResult, and url_report_line just joins whatever reason it receives. That keeps the line format simple to test, and callers such as url_pool_submit's overflow path can pass an empty reason.

The reason text prefers the failure's text over the error's. For a failure after at least one redirect, it appends "after redirect to" and the final URL. A redirect loop is the exception: its last URL is where it started, so it gets only "too many redirects". An unresolved name stays silent normally, but after a redirect it needs the words "host not found" so the appended clause has something to attach to. Success gives an empty reason even with redirects. The worker default becomes a fixed constant capped at URL_MAX_WORKERS. The header comments on worker_count and the HTTP(S) description need updating to match. Tests should pin down the table of error and failure pairs, the redirect suffix, the loop exception, and the format with and without a reason.